The comments in this raster-program test file keep pointing at "the Part": "the Part's worked examples", "the Part's formulas", "the Part's step 9", "Part 4.103", "the Part's example". Nothing in the file says what the Part is, so a reader can't follow these references or check an expected colour against its source. I want the comments to cite things a reader can actually find: the console's known results, the stages' own rules, the combiner's fields, the combine command. Each row's comment should still say where its expected colour comes from, so the tables stay reviewable.

The file holds one table per group of pipeline stages. Each row carries an expected colour and a comment saying where that colour comes from. The header says the expected colours come from "the Part's worked examples" or from "the Part's formulas". Smaller comments refer to the Part too: the `Cycle` struct's field values, the bit positions `setCombiner` packs into `ccL`, and "Part 4.103" beside the RGBA16 texel 0xF801 in the native-sampler rows. The force-blend row in `kBlenderRows` is labelled only "The Part's example" and its formula. None of this can be followed from the file, so I'll rewrite each reference in terms the code and the hardware provide.

For the header, the honest statement is that expected colours are the console's known results for these cases, or are derived from the stages' rules, with each row's comment saying which. I also want to say outright that none of them comes from running the programs. That is what makes the tables worth having as tests: an oracle taken from the implementation under test would prove nothing.

The other fixes are small. `Cycle` describes operands "by the combiner's field values". The bit positions in `setCombiner` belong to the combine command. The texel comment keeps its content (0xF800 is red with alpha 0) and drops the section number.

The blender row needs the most care, because "the Part's example" also hid the reasoning. I considered just deleting the attribution, but then the row wouldn't explain its expected colour. The case is `blender(0, 3, 2, 0, 0, 0, 1, 0) | kForceBlend` in two-cycle mode. The deferred first cycle's selector 2 takes the place of the second cycle's P, which gives the blend colour, and the fixed-function blend then mixes it as blendColor × a + framebuffer × (1 − a). Writing that out lets a reviewer check the row without any outside document.

I'm changing no values, rows or helpers, so behaviour stays the same, and these tables remain the tests. Other files probably refer to the Part as well; I should search the project for that wording and reword it the same way.